The benchmark's table checks round trips only through a relay adding 2 ms each way, and only that the program matches the floor. That leaves two gaps. A wider link could expose extra trips that a short delay hides. And if the floor itself grew extra trips, the program could match it and still be wasteful. We want the closed loops run again through relays adding 30 ms each way, with their own section in the table. We want goals that the far link's trips equal the floor's, that the near link's trips stay at or under the protocol's minimum per path (3, 4, 8), and that the 32-reader relay load keeps its median under 200 ms.

Today printTable prints one relay section. It has a header naming kRelayDelayMs, then one closed-loop row per path built from r.relayClosed with r.floorTrips and r.programTrips, then the load rows from r.relayLoad. The goals compare the program's median trips to the floor's on the 2 ms link. They also check the relay median ratio. Nothing says what the trip counts should actually be, and nothing covers a slower link or the heaviest relayed load on its own.

The benchmark driver now runs the relay closed loops a second time at the far delay. It fills Results' new farClosed, farFloorTrips and farProgramTrips. The table has to show those rows and judge them. The header and the closed rows would otherwise appear twice, so I pull each into a helper. relayHeader takes the delay in ms. relayClosedRows takes references to the Measured and Samples arrays of length kPaths. The near section calls them with kRelayDelayMs and the relay fields. The far section calls them with kFarRelayDelayMs and the far fields, after a blank line and after the load rows. The far run has no load rows, so it gets only the closed ones. Passing arrays by reference keeps kPaths checked by the compiler. I prefer that to passing a Results and a flag.

For the fewest-trips goal I add a constant kFewestTrips with 3, 4, 8, in path order. The goal label spells out "3, 4, 8" literally, so the label and kFewestTrips must stay in sync by hand. That is acceptable for three numbers. The check is programTrips <= kFewestTrips[p], using the 2 ms medians. A count below the minimum would mean the counting is wrong rather than the program being better. I leave that to the equality goal against the floor. The floor is now said to make the program's round trips, and its own test probably pins each path's trip count.

The far trips goal mirrors the near one: program median trips equals floor median trips, per path. It uses its own farTripsMet flag, so a failure says which link it was on. I build its detail string in the same loop as the near one so the two line up.

For the load median, I take the last entry of relayLoad, which is the largest of kLoads. The label says 32, which assumes kLoads ends at 32. I should confirm that, since this file reads kLoads and is not the place it is defined. I gather all of that entry's program paths with all() and compare p50 against 200000. The samples look to be in microseconds, because ms() divides for display and other bounds use the same units. I should check that before trusting 200000 as 200 ms. The condition is strict: less than, not at most.

The table test should confirm four things. The far section appears with its header showing the far delay. Each far goal line reports the program/floor pairs. The fewest goal fails when any path's median exceeds its limit. The 32-load goal reads the last load's program samples, not the floor's.